The end-to-end tests that run the program each carry their own copy of the code that starts it without a display and collects its exit status and standard error. The copies have already drifted: one clears the platform setting, the other names a platform that is not there. They should share one way of running the program. A report job started from a script must also still work when a missing platform is named.

In this file, runOrvane points XDG_CONFIG_HOME at the test's home, XDG_DATA_HOME at home plus "/data", and XDG_RUNTIME_DIR at home, because the report's fonts complain without it. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then waits kDeadlineMs (60000). On a timeout it kills the process and waits 5000 more. It keeps -1 unless the program exits normally, and reads standard error either way. The other test's copy sets only XDG_CONFIG_HOME and forces QT_QPA_PLATFORM to xcb, as a script on a headless machine might. The copies differ, and so do the conditions each test covers. I am moving both into one shared helper, and each file keeps a local kDeadlineMs alias so its other waits stay unchanged.

One helper means report runs may now see QT_QPA_PLATFORM named. runWithoutWindow only switches to offscreen when that variable is empty, so a named but missing platform would probably stop the GUI application from starting. A report job needs fonts, never a display, so it should always use offscreen. The shared environment probably needs the union of both sets of XDG variables; I still need to check that.

Tests should pin down three things. A --report run with xcb named still produces readable text. The no-display jobs keep their exit codes and messages. A hang still yields -1.